Two separate JSON documents cannot be parsed on different threads at the same moment. The underlying parser keeps the position of the last parse error in one process-wide variable that every parse writes. Concurrent parses of unrelated documents can therefore race, even though each document is only touched by its own thread. Separate documents should be usable on separate threads, and the class documentation should say so.

Today JSONMarkup::parseStrict calls cJSON_ParseWithLengthOpts directly. The class comment only promises that a document and its views are used by one thread at a time. It says nothing about different documents on different threads. cJSON records error positions in a global, so two threads each parsing their own document can write it at the same time. I want to serialise just the cJSON call behind a process-wide ThreadLock. It is a function-local static pointer that is never deleted, so it stays usable during static destruction. The lock is held only around the parse. The end-pointer check and cJSON_Delete stay outside it. While it is held, the only other lock taken is the memory tracker's, through the allocation hooks, which keeps the lock order simple. Making documents themselves shareable is not wanted; the one-thread-per-document rule stays. I'll extend the header comment to say separate documents may be used on separate threads.

The test runs four threads, each parsing 100 documents in turn. Every other text is truncated, so the error path that writes the global is exercised too. Each thread checks that valid texts succeed with the thread's own "t" value and broken ones fail. Failures are counted in an atomic and checked after joining. Under a thread sanitizer this should expose the race if the lock were missing.